Sorting the record table by a text column such as the operation is slow on large stores, and it uses more memory than it should. Every row keeps its own folded copy of the text, and every comparison during the sort compares two strings. Operations repeat a lot, so most of this work is repeated too. Text sorts should cost about as much as numeric ones and give the same order as today. An edited cell with a text the column has never held must still land in its sorted place.

Today each column's key_cache holds either numbers or one folded QString per row. less() compares these keys, and RecordFilter::lessThan calls it up to twice per comparison, once each way, to tell "before" from "equal". For text columns that means up to two string comparisons per step, plus a string stored for every row, even though most rows share a handful of operation texts. My plan is to find the distinct texts once while building, sort only those, and store each row's rank as a double in the same numbers vector. After that every column sorts by number. less() becomes a three-way compare(), so lessThan does one lookup. The inserted and removed handlers then only touch numbers, with no numeric or text branch.

Ranks are fixed when the cache is built, so the hard case is an insert or edit that brings a text with no rank yet. Rather than re-ranking in place, fill_keys resets the cache so that it is built again on the next sort. That is simple and costs a rebuild only when the text is new. I need to check that no caller reads the cache right after fill_keys without rebuilding it. In inserted(), a reset in the middle of the loop is fine because later columns are independent. The test should edit a cell to a text the column has never held and check that the rows re-sort with it in place.